In a battle race, both players can find the deciding picture at about the same moment. The opponent's find can arrive after this side's frame step, and then this side's player taps and wins. When that happens, this side ends the battle without counting the opponent's find, but the opponent's side does count it. The two sides then end with different counts. Both sides should finish on the same counts.

Today, `pictureTakenBy` handles a tap by this side's player in order: it sends FoundSpot while playing, marks `foundBefore_`, and calls `endBattle(true)` as soon as `ownCount_` reaches `kDGBattleWinningCount`. Messages are read after the frame's step and taps are handled before it. So an opponent's find that arrived just after the last step is still in `pendingFinds_` when the winning tap lands. It is dropped, and this side reports one fewer opponent find than the opponent's own side does.

My fix is this. When the winning tap is from this side's player (`who == 1`), I drain the pending finds with `processOpponentFind` before `endBattle`. I only do this while `stageInitOver_` holds and the opponent isn't lost, the same guards as the normal path. I prefer this to reordering the frame loop to read messages before taps, which would touch every picture rather than only the deciding one.

The FoundSpot for this picture goes out first. The answer to the opponent's find follows, and the win message comes last. A test should pin down that ordering, a pending count of zero, the opponent's count of 1, the own count at the winning count, and `won()`.